The single-table and multi-table grid reports each pick their printed columns (visible ones, up to the table's field limit) and bind each detail box and column head in their own copy of the code. The two copies already differ in small ways. Both reports should share one rule, so a fix in one reaches the other and printouts stay consistent.

Today PrintData::LayOut and ViewPrint::LayOut each walk source.columns, skip hidden ones, and stop at drSingleTable::kFields or drMultiTable::kFields. Then, for each printed column, they set the box's DataField to the key and its Height to the detail height, size and position it, give the head the caption, and line the head up under the box. PrintData does the sizing through Place and a Share-based width minus kColumnGap. ViewPrint sets Left, Width and Visible by hand, scales by gridWidth, and clamps negative widths to zero with std::max. I will move both steps into static members of GridPrintSource, next to Column. That needs a forward declaration of ReportControl in the header. Each caller keeps its own width formula and passes only the result. The width math really differs between the reports, so sharing it is not the goal.

The shared placement routine has to cover what both copies did. It must set Visible on box and head, and it must take over the zero clamp that ViewPrint drops from its call site. Whether Place also clamped or set Visible still needs a look, so PrintData's behaviour stays the same. Tests should pin down a few cases: hidden columns are skipped, the column limit is honoured, a head matches its box in Left and Width, and a negative computed width ends up as zero.